The documentation test that checks every message the editor shows against the troubleshooting chapter is harder to read than it needs to be. It loops over a list of source directories that holds only one entry, "editor", so the real work sits one indentation level deeper than necessary and looks as if several directories are scanned. Other tests in the suite are being tidied the same way. The test should read plainly as a scan of the editor's sources. It should check exactly the same messages and fail exactly as it does now.

Right now the test goes through each file under kSource / "editor". For each file it joins string literals that the source splits across lines, as the compiler joins them. It then finds every call to Message, MayDiscard or Report and walks to the matching closing parenthesis by counting depth. Each quoted literal in those arguments is split at %digit placeholders, \r\n, \n and \" sequences. Any piece with fewer than two letters is skipped. Every other piece bumps texts and has to appear, flattened, in the troubleshooting chapter. All of this runs inside an outer loop over a brace list with the single entry "editor".

That outer loop adds nothing. It only hints that more directories might be scanned, and it pushes the body one level further right than necessary. The fix is to iterate directly over fs::directory_iterator(kSource / "editor") and pull the whole body in one level. I considered keeping the list in case other directories are added later. Adding a directory back is trivial, though, and today the list misleads more than it helps. Turning the scan into a helper function would be a bigger change than this calls for.

The edge cases are the ones that matter for a pure restructure, and they must not shift. The directory, the call regex, the quoted-string regex, the cut regex, the literal-joining regex, the depth counting, the fewer-than-two-letters skip and the failure message "not in troubleshooting.md: " all stay character for character the same. The texts counter is still declared before the loop and bumped in the same place. Whatever check follows the loop, probably a guard that some texts were found, keeps working unchanged, and I should confirm that before finishing.

No other code depends on this loop, so nothing else has to change in this file. The test pins down the same property it always has: every message the editor can show is documented. After the change it should pass or fail on exactly the same sources, and the number of texts it checks should not change.